Switch polling and address lookup only know a bare SNMP v2c community string, so switches that require SNMPv3 users, or credentials managed as shared named profiles, can't be read. Reading a switch's own addresses, along with the other switch reads, should accept full SNMP credentials, v2c or v3.

Right now read_switch_addresses takes an ip and a community string and passes that string to two async_bulk_walk calls: first the ipAdEntAddr table, then the ipAddressIfIndex table. It returns nothing on a setup error, or when the first walk timed out with no rows. The app calls it with sw->snmp_community. Once switches carry an snmp record holding credentials, and profiles can change those credentials, one community string can't describe a v3 user. So the function should take the credentials object and hand it to async_bulk_walk, which probably already accepts credentials. The early-return logic and the timeout default of 5 stay the same.

The header, the implementation, the call in App (now sw->snmp.credentials) and every test caller all have to change. switch_routes and switch_vlans change the same way. In this test the literal "public" becomes SnmpCredentials::v2c("public"). The assertions should still pin that sw1 reports 127.0.123.1 and 127.0.123.5, and that sw2, which keeps only the newer table, reports 127.0.123.6.